The device server tracks windows but has no screen: nothing a program draws is ever composed or shown, there is no video overlay or backlight, and no touch or key input reaches programs. We want a real screen. Its size should come from `screen_width` and `screen_height` in `device.conf` (defaults 800×480). It should show in a desktop window, scaled by `display_scale`, when a display is available and asked for, and run headless otherwise. Frames should go out promptly after anything visible changes, at no more than about 60 per second, and desktop input should reach programs as pen and key events.

Today `Start` loads the registry, calls `SeedRegistry`, and begins listening. `ProcessFrames` dispatches each request and only checks the result for unknown requests or bad payloads. `Run` expires waits, saves the registry when due, and handles shutdown. `NextDeadline` considers only the pending waits, the registry save time and the shutdown deadline. So the loop only wakes for waits, the registry save, shutdown, or whatever the event loop watches. Nothing ever wakes it to draw or to read input. Window requests change bookkeeping and nothing else. I still need to check where registry seeding ends up once `Start` calls the screen set-up in its place.

The screen work itself can live in its own file: a compositor sized from the config, and either an SDL window or a headless backend. This file's job is deciding when a frame goes out. I could have each handler compose and present directly, but a burst of window moves would then present many times. Instead, after a request is dispatched and comes back Handled, I check whether its kind can change what is visible: creating, destroying, moving or showing a window, focus, surface damage, overlay requests and frames, and backlight. If so, I only mark the compositor dirty. Requests that fail dispatch mark nothing.

Each pass of `Run` then calls `PresentIfDue`. If the last frame went out less than a frame interval ago, it sets a present time instead of presenting. That time joins the other candidates in `NextDeadline`, so the loop wakes exactly when the held-back frame may go out. Everything that changed in between goes out in that one frame.

Input from the SDL window probably does not arrive as a descriptor the event loop can watch. So while the backend reports `HasInput`, `NextDeadline` adds a short poll deadline 8 ms ahead, and `Run` polls the backend and passes each event to `OnBackendInput`. A headless backend adds no poll deadline, so an idle headless server still sleeps.

One edge case is a program dying while it owns the overlay. `DropClient` has to close that client's overlay, and only if one was actually closed should the screen be marked changed, because the overlay's area must be repainted. Window teardown already goes through `ClientWindowsGone`.

Tests should pin down a few things. One screen-changing request presents at once. Several within one interval present a single frame after the interval. A rejected or unknown request presents nothing. Dropping the overlay's owner triggers a repaint. The headless server's deadline carries no input poll.